Saving hands the window a path and a fault plan and leaves it to write the PNG and SVG files itself. Every window, and every test double, must repeat the PNG and SVG writing and pass the faults along correctly. Fault tests plan failures in one place and then hope each writer honours them. The window should only supply what the pictures show, and the save should write all three files (PNG, .alg, SVG) itself through the same file handling. A failure planned once should then reach every file. Save order, messages and what stays on disk must not change.

Today `saveAlgorithmFiles` takes a `PictureWriter`, a callback given a path and a `FileFaultPlan`, together with a fault plan that it hands to that callback and also uses for the .alg write. The callback writes the PNG itself. In the test fixture it records the path and calls `writeGrayPngBytes` with whatever faults it receives. In the other tests, the editor's window has its own `PictureWriter` and `VectorPictureWriter`, and faults are set through `files().setSaveFaults`. Whether a planned fault really reaches a picture depends on every writer forwarding it. That is why the old tests had to check that "the faults reach the picture writer".

The root problem is that responsibility is split. The window owns both the encoding and the disk I/O for the pictures, while the save owns only the .alg. I want the window to describe content only: a grey image of rows, width and height, and SVG text for the vector picture. The save then writes all three files through one file-operations object owned by the editor. Faults are set on that object with `setFaults`, so a single plan covers the PNG, the .alg and the SVG with no forwarding. One option is to keep the callback and add a check that it forwarded the faults, but that keeps the duplication in every window and every test double, so I am not taking it.

In this test file the fixture changes to match. It holds the file operations and a content struct whose `Picture` returns a fixed 2×2 image and counts how often it is asked for. Assertions on recorded paths become assertions on that count. The count still has to be 1 for a single save, and 2 in the case where every name is already taken, because the picture is requested before the write that then fails. Tests that set `F.Faults` now plan the fault on storage instead. The ordering test wraps the picture function and checks that the .alg file is still missing while the picture is being produced, so the PNG still comes first.

The test that injected each failure code directly has to drive real failures instead. I use four fault plans: a failed rename, `FailPngAllocation` at 1 and at 2, and a first write failing. A fifth case is a picture whose rows are empty with a 2×2 size, standing for a canvas that could not be read back. Because the codes now come from the real PNG writer, the test only asserts that the result is not Done. It also checks that the letter still advances to 97, that no .alg exists, and that the message says "nicht gespeichert". A null `Picture` must still give FileFailed and write nothing. The empty-image case needs a look in the save code, probably a size check before encoding, so that it cannot reach libpng with a bad buffer.

Beyond this file, the window interface changes. The recording window needs request counters and a stored `Picture`, and `VectorPictureText` replaces the writers. The `Editor` constructor takes the storage, and `setSaveFaults` goes away. The saved-work tests can drop their real-picture writers and plan faults on `F.Storage`. The vector-picture test notes whether the other two files exist when `VectorPictureText` is asked for, using the current save letter.

The tests should pin down several things. A fault planned on storage reaches each of the three files, written in the order PNG, .alg, SVG. After a failure, exactly the earlier files exist, complete. A failed SVG alone still counts as saved, with "(SVG nicht gespeichert)" in the message. No vector picture is requested when the PNG fails. The PNG on disk matches what `writeGrayPngBytes` makes of the window's rows.